Every device context keeps its own coverage mask, and that mask's scratch buffer is as large as the whole target surface, even when a drawing only touches a small rectangle. Programs with many contexts or large surfaces therefore spend a full surface's worth of extra memory per context, and the buffer is rebuilt whenever the surface size changes. The mask memory should grow with what is actually drawn, up to the largest area drawn so far, and contexts on the same thread should be able to share it. What gets drawn must not change.

Right now `CoverageMask::reset` takes the box plus the surface width and height. When the surface size differs from the last one, it drops the Cairo surface and context and reallocates `data_` to `stride_ * surfaceHeight`, with the stride computed for the surface width. The mask is indexed in device coordinates: `row(y)` points at device row y, and callers index it by device x. The Cairo surface covers the whole surface, and `cairo()` clips to the box at its device position and then translates by `box_.left, box_.top`. Each `DeviceContext` holds its own `CoverageMask mask_` by value, so each context carries a buffer the size of its surface.

The waste comes from device-coordinate indexing. As long as the mask is addressed by device x and y, it has to cover the whole surface. I will make it box-relative instead. The buffer's row 0 is `box_.top`, and index 0 is `box_.left`. The buffer then only needs capacity for the box, so `reset(box, clip)` no longer needs the surface size. Capacity grows per dimension to the largest width and the largest height seen, and it never shrinks. When it grows, I release the Cairo objects and zero-fill the reallocated buffer, which keeps the "all zeros between drawings" invariant. The accessor becomes `cells(y)`, which subtracts `box_.top` and uses the capacity-based stride. `stride()` goes away, and anything still calling it needs a look. The Cairo side gets simpler. The surface spans the capacity, the dirty rectangle and the clip start at 0,0, and the translate is no longer needed, because Cairo's origin is already the box corner. That matches what the header comment already promises about box-relative coordinates.

Once the buffer is small, there is little reason to keep one per context. Drawing calls never nest, and each call fills the mask and the compositor consumes it before returning. So a single mask per thread is enough. I will add a static `forThisThread()` backed by a `thread_local` instance, and `DeviceContext` will hold a reference to it. A global shared mask would need locking, and keeping it per context is what wastes memory now, so thread-local is the right level. Contexts on different threads still get separate masks.

Everything that indexes the mask has to switch to box-relative offsets. In this file that means `discard`, `takeGlyphs` and `fillRect`, where `fillRect` subtracts `box_.left` from its left edge. `set` in the header needs the same change. The compositor's 32-bit path must walk mask index x from 0 to the width and pass `box.left + x` to `span32`. The 1-bit path must hand `forCovered` the range from 0 to w and translate back to device x when it calls `one`. Both paths clear `w` bytes from `m` instead of from `m + box.left`. `DeviceContext::beginMask` and `paintRect` simply stop passing the target size.

There are a few edge cases. A box that grows in only one dimension must still reallocate, and taking the per-dimension maximum covers that. I clamp width and height to at least 1, so a degenerate box still gets a valid stride and surface. A shrinking box keeps the larger buffer, so the dirty rectangle has to be marked at 0,0 with the current width and height rather than at the old device offset. A clear that uses the wrong offset would leave stray ink that the next drawing by any context on the thread would pick up, because the mask is now shared.

Tests should cover several things. Drawing into a surface far larger than the drawn box must give the same pixels as before. A small box drawn at a large device offset must land at the right pixels in both the 32-bit and 1-bit paths. A draw whose box is larger than any earlier one in only one dimension must work. Two contexts on the same thread with different target sizes drawing alternately must not affect each other. After every drawing, including one ended with `discard()`, the mask should be all zeros.